The game and PGN file dialogs do not remember where the player last picked a file. Every dialog opens in some default folder, so the player has to browse back to their games folder each time, and again after a restart. All of these dialogs (restore, save as, import, export) should open in the folder of the last file chosen, during the run and in the next run.

The settings file (chess.ini, under the section the other keys use) already holds keys such as Level and Language, read and written through ReadProfileString and WriteProfileString. WriteSettings writes a fixed list of keys and leaves every other line alone. I'm adding a LastFolder key with its own reader and writer. That way the folder is saved the moment a file is chosen, not only when the window closes, and WriteSettings does not need to know about it. A missing key reads back empty, and I cap the read length at 4096, which is PATH_MAX. Folder names can have blanks at either end, and the profile reader probably trims unquoted values, so I write the value in double quotes. A line break cannot be stored on one line, so the writer refuses such a name and returns false, leaving the old value in place.

The settings test should cover several cases. A file without the key reads back empty. WriteSettings alone does not add the key. Non-ASCII paths, paths with blanks at the ends, and paths containing "=", ";" or a quote all read back exactly, even after WriteSettings runs again. A path with a newline is refused and does not replace the stored folder. Other lines, such as Level=3, survive all of this. The dialog code and its UI test need changing as well.